The watermark command line offers no choice about what happens when an output name is already taken by a file from before the run. It follows the application's setting, and a user scripting a batch cannot overwrite, skip, or write beside the old file for one run only. A bad --suffix value is also taken without complaint and only causes trouble later, per photo. The help text no longer matches what the tool does: folder ordering, hidden files, non-regular files, in-run name clashes and the exit statuses for SIGTERM and unreadable data files are not described.

The command-line parser in ParseCommandLine already has override options, valued or flag, for folder, format, suffix, keep-name and resize. Each overrides a saved preference for this run only. Collision handling has no such option. The options struct has no field for it, so the batch probably takes whatever the preferences say. The settings page is gaining a combo box for the same choice, stored as a collisionPolicy in CPreferences, so the command line should let a user override it the same way.

I'll add a valued option, --on-conflict=POLICY, and map its text to OutputCollisionPolicy through a small helper that sits beside FormatIndex. The helper returns std::nullopt for anything else, and the parser fails with "valid policies are overwrite, skip and rename". The accepted words are exactly overwrite, skip and rename, compared as given, with no lowering of case. The field is optional. Left unset, the run keeps the application's choice, which the help calls "first overwrite". That matches how the other overrides leave the saved value alone. I'd rather not accept numeric indices the way FormatIndex might, because policy names in scripts read better and the combo box order is only an internal detail.

The suffix check belongs in the same place. Right now any text is stored in o.suffix. If it holds a path separator or a character that cannot go into a file name, every photo fails later, or worse, an output lands somewhere unexpected. The naming rules live in render/output_naming.h, so I include that and call CheckOutputSuffix there. On failure I report "invalid argument for '%1': %2" with the shown option name and the checker's message, and return at once. That way the parser and the renderer share one definition of a valid suffix instead of two that drift apart. keep-name still clears the suffix, and suffix still clears keepName.

The help text needs real rewriting, because the behaviour behind it has moved on with the photo collection and batch changes around it. It should state several things. Folder contents come in natural order, ignoring case, with p2 before p10. Dot-named files and folders are left out, and so are earlier suffixed outputs when writing into the source folder. Only regular files are read, so pipes, sockets, devices and non-UTF-8 names fail. With overwrite, a source is never replaced. A symbolic link at an output name is replaced rather than written through. Two photos in one run never share an output: the later one gets NAME (2).EXT with a warning. An unreadable template, layer or logo fails every photo. The exit statuses change too. Status 0 now also covers skipped photos. Status 1 also covers an unreadable template list or preference.xml. Status 143 for SIGTERM joins 130, which fits the main program's new rule of 128 plus the signal number.

The collision behaviour itself, including how rename picks "the first free number" and how a skip is counted, lives in the batch engine and output naming code. I still need to check that the CLI entry point actually passes onConflict through, and that a skip really yields exit 0.

Tests should cover the parser. Each of the three words should map to its policy, and an unknown word should give the usage error with the policy list. Without the option, onConflict should stay unset. A suffix with a separator should fail with the checker's message. A valid suffix followed by --keep-name should still leave keepName true and no suffix.